The unit tests of common/ include a grid-file test that writes a small grid to memory and reads it back. It checks the exact text, the cell order, surplus heights, non-finite values and bad headers. The program tests already check the grid file byte for byte, so this test duplicates them. Every format change then has to be fixed in two places. I want the unit file to keep only what the program tests cannot reach: the cloud readers and the two tests of a real cell. Its header comment should say so truthfully.

The file now holds the read-ahead cloud reader tests, a GridFile test named WrittenColumnAfterColumnAndReadBackIntoTheSameCells, and TheTwoTestsOfARealCellAtTheMarkersBounds. The write-and-read test calls ecrireGrille on a 3×2 grid and compares the output with a literal string of "%f" lines. It also checks rangDeHauteur. It then calls lireGrille on a surplus height, on an "inf" value, on a negative header and on an unreadable header. Where the program tests run the real programs on real grids and compare the files byte for byte, this test pins the same format a second time. That makes a format tweak more costly without catching anything new.

I could trim the test down to the parts the program tests might not cover, such as the "inf" case or the negative header. But keeping half a format test still ties this file to the text layout. Whether every one of those read errors is reached from a program test still needs a look before I drop it. The real-cell test stays, because it checks arithmetic at the marker bounds that a whole-program run would hide.

The header comment currently says the ordered set of files is checked by every program test on missing and unwritable files. It should instead name what this file keeps, the cloud readers and the two real-cell tests, and point to the program tests for the grid file. Nothing else in this file needs to change. I should make sure no helper or include is left used only by the deleted test. The same kind of trimming applies to the other test files in this pass: the memory guard test, the help-argument test, and the duplicated report check.